The address-book sync code still checks whether the book is open by testing a raw database pointer on the shared state. The open/closed status of the book should instead come from the book object itself, and its database should be reached through that object. Manual sync, the periodic tick and the change announcement after a run should then agree with the rest of the application on when the book counts as open.

Right now BookSync tests m_ctx.state.DB in three places. In run() it gates the post-sync announce call on it and dereferences it for viewOf. In syncNow() it uses it to refuse with the "La rubrica non è aperta" message. In tick() it uses it to skip the periodic sync. The state probably now holds a book object that owns the database, so the raw pointer is either gone or no longer the authority. If these checks stay on the pointer, they can drift from the real open state. I switch all three to m_ctx.state.book.isOpen() and get the database through book.database(). That keeps the ownership question inside the book object rather than spread over callers.

The edge case I care about is in run(). The announcement happens after every applied batch, even after a stop or a failure, so the book may have been closed in the meantime. The isOpen() guard has to sit right before database() is called. I keep the existing rule that an announce error is recorded only when no earlier failure exists. I still need to check that database() returns a reference viewOf accepts, and to find other users of state.DB. Tests should cover three things: syncNow with a closed book shows the message and does not run; tick skips when the book is closed; a run whose book closes midway does not announce.